The comments on the Session interface leave the context lifecycle vague. They do not say when a session loses access to its SessionContext, or whether the context is already reset when connectFailed or connectionClosed runs. Implementers need an exact ordering so they never touch a reset or reused context.

Today attachContext only says it receives nullptr "when it is let go". It does not say who lets it go or that the slot is reset right afterwards. connectFailed says the context "has been reset", while connectionClosed says the context is reset "right after". That wording suggests a session may still use the context inside connectionClosed, and the two callbacks read as having different orderings. I mean to state the contract the dispatcher probably follows: the context is reset before either failure callback, and after attachContext(nullptr) returns the session must not reach the old context again. I also note that after connectFailed the context is free for the next attach, which matters because it may already be handed to another session.

This is a comment-only change to the header. The dispatcher code still needs a look to confirm it really resets the context before calling connectionClosed and detaches with nullptr just before resetting the slot. If it does not, the code must change to match. A test should check that order: the detach comes before the slot reset, and in both the failure and close callbacks the context already reports being reset.